The enum counts in the page and type rules header are written out by hand: 9 for LayoutFamily, and 10 each for KeyReceivers and ReportParts. Each one needs a static_assert against its last enumerator. Adding an enumerator means editing the number too, and an enumerator added after the last one slips past the check. The counts should follow the enums on their own, the same way across the model headers.

Today each count is a literal paired with a static_assert that the last enumerator plus one equals it. That check only covers the named last enumerator. If someone appends after PKU630XE, the assert still compares against PKU630XE and the literal silently becomes too small. Every array sized by the count is then short by a row. The other model headers (PageIds, FieldSpecs, TableSpecs, TypeCatalogue, the Fill header) are moving to EnumeratorCount from model/IdTable.h, so I do the same here. One derived count is better than a literal with a partial guard, and it matches the rest of the model.

This header probably gets IdTable.h through something it already includes, but I need to confirm that it reaches EnumeratorCount, or include it directly. EnumeratorCount presumably depends on the enums staying contiguous and starting at zero. These three do, since they have no explicit values. A test, or a static_assert in IdTable, should check that the counts come out as 9, 10 and 10, and that tables sized by them still compile.